The backend interface header describes what a backend provides but not the rules every backend has to follow. These cover page-load reporting, navigation checks, new-window requests, downloads and the bridge. Today the GTK and headless backends can each quietly behave differently. For example, the headless one counts an allowed new-window request as an opened popup. The wanted outcome is one written contract, checked by the end-to-end suite, that both backends match.

The header's opening comment only lists what a backend provides: window, web view, event loop and desktop services. The behaviour each backend must share is implied by the GTK handlers and the headless recorder rather than stated. They have already drifted. The headless request_new_window increments popups_opened_ when the answer is allow, while GTK ignores the policy decision and returns no view from on_create whatever the answer. GTK's reason is that a window the core did not create would carry no label, no hooks and no page-command check. I want that rule, and the ones for loads, navigation, downloads and the bridge, written once in this header. Comments in the backends can then point back to it.

I'm putting the contract here rather than in each backend, because the header is what every backend implements. The end-to-end suite acts as its conformance test. Alongside this, the headless backend stops counting popups, and its popups_opened() is documented as always none. The bridge wire parser moves to platform/core/bridge_wire.hpp so that both backends read messages the same way. Headless gains post_message, which is read by that parser and answers a message it cannot read with its refusal text.

The suite should pin down several cases. An allowed new-window request opens nothing. A failed load reports no finished event. Download() is asked once, and each download it lets proceed reports its end once. Every bridge message, including an unreadable one, gets exactly one answer.